The program-test fixture creates, fills, reads and deletes its temporary folder with its own hand-written code. Other tests need the same kind of scratch folder. I want the fixture to use one shared temporary-folder helper, so that folder handling lives in one place and behaves the same everywhere.

Today programtest keeps a bare std::filesystem::path. SetUp makes it with mkdtemp under the temp directory and points BRELM_CLIPBOARD_FILE at a file inside it. TearDown adds owner permissions back and then calls remove_all. writefile, readfile and exists are written out in the source file, the first two with their own streams. I will replace all of that with a testfolder member that owns the folder. folder becomes a const reference to temporary.path(). That only works because temporary is declared first, so it is built before the reference binds, and I must keep that order. writefile and readfile become one-line forwards to temporary.write and temporary.read, and exists stays a plain filesystem check.

SetUp shrinks to setting the clipboard environment variable, and TearDown goes away. Before I drop TearDown, I need to check that testfolder's cleanup also restores owner permissions before it removes the folder. Otherwise tests that take permissions away, like the new in-place formatting test, could leave files behind. The include of testfolder.h, and the fstream and sstream includes in the source, change to match. The existing brelmrun tests should pass unchanged, which shows the fixture behaves the same.